In the bus monitor, a row's bytes can run past the data column into the rate and count columns, for example with 64-byte frames or a narrow window. Once the table scrolls, the column titles also stop lining up with the rate and count values. The bytes should stop inside their column, with "…" marking the cut, and the titles should sit over their values at the window sizes users see.

Today paintEvent works out every row's layout inline. It computes dataLeft, rateLeft and countLeft from the viewport width, then draws the bytes one after another starting at dataLeft, with nothing stopping them at the rate column. This is why long payloads overlap the figures. I plan to move the layout into a const rowTexts(cells, top) that returns each text with its rect, font, colour and alignment, and have paintEvent draw what it returns. This lets tests check where things land without reading pixels. The data column ends at dataRight, one cellSpacing short of the rate column. If the total width of the bytes goes past that, I keep room for the ellipsis after the last byte I place, so the bytes drop before the "…" does.

The header has the same fault. It uses the full width, but the viewport shrinks when the scroll bar shows. So the view needs an event filter on the scroll bar that re-aligns the header. Tests should check three things. First, that the rate and count titles end where their texts end while the table is scrolling. Second, that a normal 8-byte frame still fits whole at the user window sizes. Third, that 64 bytes, or a narrow table, get cut with the ellipsis.